When I fix parameters or set my own bounds on a circuit and then put that circuit inside a larger one with series or parallel, those settings are silently dropped. The composed circuit fits everything freely within the default bounds, so a sub-circuit I carefully pinned down behaves differently once it becomes part of a bigger model. Composition should keep each part's fixed parameters and custom bounds, attached to the same parameters in the new circuit's order. Plain elements and circuits with no such settings should compose exactly as they do today.

Right now the composer reads each argument into a Part, which is either an Element or a CircuitPart. A CircuitPart holds only the tree and the explicit_values flag. compose builds the new tree from the parts and calls make_circuit with the tree and that flag. Any control the source circuit had (the fixed flags and per-parameter bounds now kept alongside CircuitData) is lost at the point where read_parts copies data.tree and data.explicit_values and nothing more.

My plan is to carry data.control in CircuitPart and to compute a joined control in the composed parameter order before the parts are handed to build. The order is the parts in sequence, each in its own parameter order. For every part I take its parameter count, from param_count(tree) for a circuit or Element::param_count() for an element, and I append one bounds entry and one fixed entry per parameter. Elements contribute nullopt and false. A circuit's control may be shorter than its parameter list, or empty, because drop_unused clears vectors that hold nothing. So I guard every index with a size check instead of assuming full length. I compute this before build because build takes the parts vector by non-const reference and may move from it.

If no part carries any control, I return an empty CircuitControl rather than two vectors padded with defaults. That keeps the result identical to today's, and it matters for pickling: circuit_state writes the old four-item state only when control.empty(). Circuits without control should therefore keep pickling exactly as before. make_circuit already accepts the control; its other callers, such as FitResult's get_circuit, already pass one. I still need to check the remaining callers.

Tests should compose a circuit that has a fixed parameter and a bounded parameter with a plain element placed before it and another circuit placed after it. Then I check that the fixed flag and the bounds land on the shifted indices. I also need a case with a control that is shorter than its parameter list, a case where all parts are plain and must produce an empty control and a four-item pickle state, and a parallel composition checked the same way.